Opening Options from the main window creates a configuration dialog that uses a settings store of its own, not the program's. When a user moves the settings between per-user and global storage and confirms with OK, the move and the Run entry go to that private store. The program's own store never learns about it, so later writes can go to the wrong hive. The configuration window should act on the settings store the program actually writes its configuration into.

Right now TConfigurationDialog has two constructors. The one without a store makes TPrivate create an ownStore, a fresh TUsefull, and bind Store to it. ShowConfiguration in the main form calls that constructor, so the dialog's TConfigurationEditor moves settings into an object that dies with the dialog. Meanwhile shell.Common.Helper, which the program keeps using, still says the configuration is per-user.

The fix is to pass shell.Common.Helper into the dialog. I could keep the store-less constructor for convenience, but it is exactly what made this mistake easy to make. Any caller that forgets the store silently gets a store that diverges from the program's. So I am removing that constructor, along with ownStore and the pointer-or-owned logic in TPrivate, and making the store a required reference everywhere. The header comment has to stop advertising the store-less form. Other callers of the removed constructor, such as tools or existing dialog tests, probably need updating and still need a look.

The test should drive the real path. It triggers the Options1 action and starts from a non-global Helper with SepConfigPerUser true. Inside the modal dialog it clicks cbSepConfig, answers the confirmation with yes, and presses OK. It then checks that Configuration.SepConfigPerUser is false and, crucially, that common_->Helper.GlobalConfiguration() is now true. That last check fails whenever the dialog writes to a store other than the program's.